A value read into a 32-bit float field does not match what the rest of the library stores for the same number. readSingle rounds the decimal text straight to a float, while a float field filled from a number takes the float nearest that number's double. Texts such as "16777217.000000001" therefore give different floats depending on the route. Results also depend on the rounding mode the host leaves its thread in. Reading a number, narrowing to a float and rounding to a 16- or 32-bit whole should give one answer under any host rounding mode and leave that mode as it was.

At present one template, readAs<T>, serves both readNumber and readSingle. For a float, convertDecimal hands from_chars a float, so the decimal is rounded once, directly to a float. convertWhole is also instantiated for float, and its sticky bit lets a set bit far below break a float tie. toInteger16 rounds by hand with floor, the fraction and fmod, and its comment says this avoids the host's rounding mode. The late-binding side has its own toWhole built on std::nearbyint, with a comment that it "rounds half to even in the default rounding mode", and a toFloat built on a plain static_cast.

There are two problems. First, a float field has two definitions. Late binding converts a double to Float as the float nearest the double, but readSingle skips the double. So the decimal "16777217.000000001" reads 16777217 as a double, which is a float tie that goes to 16777216. The current direct rounding instead lands above the tie. I want the stored float always to be the float nearest readNumber's double, and readSingle to say so. Second, several steps depend on the rounding mode: nearbyint, the uint64-to-double cast in convertWhole, the double-to-float cast, and probably from_chars as well. Only toInteger16 protects itself.

Rewriting each of these by hand, the way toInteger16 does it, would mean reimplementing float narrowing and decimal parsing. I would rather use a small scoped guard, NearestRounding, that switches the thread to round-to-nearest and restores the previous mode on exit. readNumber, toSingle, the new shared toWhole and late binding's single each hold one. With the guard in place, nearbyint really does round halves to even, so toWhole becomes nearbyint followed by a range check. I make it a template explicitly instantiated for int16_t and int32_t and declared extern in the header. readInteger16 and late binding's whole then use it, and whole throws Error(6) on empty. readSingle becomes toSingle(readNumber(text)), so readAs and the T parameters go away, and largest, zero, convertDecimal, convertWhole and readPrefixed become double-only. toSingle spells out the float max itself. Guards run one after the other when readSingle calls readNumber and then toSingle, which is fine as long as each one restores what it found.

On the edge cases, NaN fails both comparisons in toWhole, and infinities fall outside every range. Both bounds are whole numbers that a double holds exactly, so comparing the rounded value against numeric_limits is exact. Because the check now comes after rounding, -32768.5 rounds to even, -32768, and is accepted, while 32767.5 rounds to 32768 and is rejected. That agrees with the old hand-rounded result. toSingle still returns a quiet NaN for NaN and saturates beyond the float range before casting, and its guard covers the cast. In hex input, a set bit beyond a double's 53 bits no longer breaks a float tie, because the double absorbs it first. That is the intended consequence of the float-via-double rule.

Elsewhere, the header needs a note that these functions give the same result under any rounding mode and leave the mode unchanged. It also needs readSingle's new description with the 16777217 example, and toWhole's documentation replacing toInteger16's. Comments in the reading code that mention float should now speak only of double. The late-binding file drops its own rounding, includes the new headers, and no longer needs <limits>.

The tests should pin down a table of readSingle cases. These include the exact halfway text giving 1.0f, halfway plus a trailing "1" now giving 1.0f, "16777217.000000001" giving 16777216, "1.0000000596046449" giving the float above one, and the hex ties with and without a trailing set bit. ToWhole should reject NaN and both infinities for int16 and int32 and round 2.5 to 2. Finally, I want checks run under a non-default mode set through cfenv, expecting identical results and the mode unchanged afterwards.